Merging two applicants today leaves no trace in the history of who touched whose data. Merges should be recorded against the applicant that is kept, with the removed applicant's id and document. The entry should be undone if the merge is undone, so the log always matches what really happened.

FusionarPostulantes deletes the removed applicant's row and refreshes the keyword index and the duplicate keys. It then inserts a row into candora_fusiones with both ids and documents. That table describes merges. It is not the per-applicant audit log that saving, deleting, exporting, importing and printing are now being written to. So I call Auditar with Acción::Fusionó for the kept applicant. The detail names the removed id and its document, taken from Documento(d, sale).

I make the call through d, inside the merge's transaction, rather than queuing it the way readings are queued. A rolled-back merge then takes its audit row with it. The removed applicant gets no entry of its own. The document text in the detail still identifies it. A test should merge two applicants and check for one "fusionó" row under the kept id whose detail holds the removed id. A second test should force the merge to fail and check that no audit row remains.